The scheme views have no working way to open the survival display: choosing it from a scheme view does nothing, because nothing in the views library knows how to open that dialog. The display should open for the view's model, parented to the view, and this should work as soon as the library is loaded, with no extra setup step for callers.

CSchemeGeneral offers SetSurvivalDisplayOpener as a hook, taking a callable that receives the view. The views layer probably has to go through that hook rather than include the dialog directly. CDlgDispSurvival already has a static Open(TALVOModel&, QWidget*) that creates the modeless dialog, registers it with the model and shows it. What is missing is anything that registers Open with the scheme views. I will add a static InstallInSchemes that passes a lambda to SetSurvivalDisplayOpener. The lambda calls GetTalvoModel on the view and, if a model comes back, calls Open with the view as parent. A null model is silently ignored, which is one edge case.

To run it when the library loads, I will use a namespace-scope const bool initialised by an immediately invoked lambda, next to the existing g_resources registration. The dialog file does not reference the hook at all today, so it needs the CSchemeGeneral include. A test should check that after loading, a scheme view with a model opens the dialog parented to it, and that a view without a model does nothing. Static initialisation order across translation units probably needs a look, in case the hook's storage is not yet set up when this runs.